The command line can screenshot, check, format, upload and download, but it has three gaps. It cannot time a normal start: nothing opens a deck the way a user would and reports when the first frame of the window is painted. That makes it hard to measure startup cost on each tab. It also cannot compile a deck to the binary WBXML form a phone receives. And it cannot report a deck's text and compiled sizes against each phone profile's budget. These are wanted so that timing and size work can be scripted. The --tab choice should also apply to the timed start, and the help and usage text should list every new mode.

Today the option table holds nine rules. Each rule has a name, whether it takes a value, a value label, a help string and a setter on CommandLine. Help lines are generated from the table, so new options mostly mean new rows. `checkArguments` then rejects combinations that make no sense. Right now `--tab` is refused unless the action is Screenshot. `usageText` lists one synopsis line per mode, and it has to be extended by hand alongside the table.

The timing mode is not really a separate action. It should be a normal start that quits after painting: the same file opening, on the tab `--tab` names, with the first frame's time printed. So I make it a boolean, `quitAfterPaint`, and leave `action` at Run. That keeps the whole Run path, tab switching included, inside what gets measured. A separate Action value would tempt a separate code path, and that would time the wrong thing. Because it is a flag rather than an action, it could be combined with `--check` or another mode. `checkArguments` has to refuse that, so I require the action to be Run whenever the flag is set. The `--tab` rule widens to accept either Screenshot or this flag. I keep the message text "option '--tab' needs '--screenshot'" as it is, because the existing test expects exactly that string. The order matters: the quit-after-paint conflict is checked before the tab rule, so `--quit-after-paint --check` reports the mode conflict. The tab-name validation still runs for the timed start, so `--tab xml` gives the design/code/tree error.

`--compile` takes OUT as its value, sets the Compile action and stores `compileOutput`. It needs exactly one FILE and a non-empty OUT, and both conditions share one message. `--size` follows `--check`: at least one FILE and no value. Both set an action, so they fall into the existing rule against mixing modes, whatever form that rule takes.

The table's declared size moves from 9 to 12. std::array would zero-initialise any missing entries, and more initialisers than the count is an error, so the count has to be exact. The `--tab` help text is reworded to mention both modes. I keep the help lines wrapped with embedded newlines, as the other entries are.

Elsewhere, CommandLine needs the `quitAfterPaint` and `compileOutput` members and the Compile and Size actions. The start-up code has to print "First frame painted at … s since the epoch" and exit. That path must not save the deck or write the recent-files list, so it probably needs a guard where recents are recorded. Compile and Size need handlers that reuse the compiler and the phone profiles. The deck-sync work for opening straight onto the XML Tree comes with this; it is what makes timing that tab meaningful.

Tests should pin down several things. `--quit-after-paint --check` gives the "goes with no other mode" error. A bad tab name under the flag gives the design/code/tree error. `--quit-after-paint --tab=tree a.wml` parses as Run with the flag, the tab and the file. `--tab` alone still reports needing `--screenshot`. At program level, a timed start on no file, on a file, and on the code and tree tabs exits with status 0 and prints the frame line. The deck's bytes must be unchanged afterwards and no recent.ini should be created.